Our test fixtures that stand in for a HID transport, one in the virtual-readers test and one in the virtual fleet, can only follow one open reader at a time. Opening a second path sends all later reads, writes, closes and identity lookups to whichever reader was opened last, whatever handle the caller passes. Both fixtures also repeat the same forwarding code by hand. Tests that hold two readers open through one transport should reach the right reader and identity for each handle, and both fixtures should share one behaviour instead of two copies.

Today each ByPath fixture keeps a single open_ pointer and a single reached_ identity. OpenHidDevice finds the reader for the path, and on a handle other than NO_DEVICE it overwrites both. Every later call, including GetInputReportLength, WriteReportTimed, ReadReportTimed and CloseHidDevice, goes to open_ without looking at the handle, and IdentityOf ignores its argument and returns reached_. The comments admit this: one reader open at a time. A test that opens two readers through the same transport therefore writes to the wrong device and gets the wrong identity back. The two fixtures differ only in how they find a reader for a path: AttachedAt in one, a scan of listing_ in the other.

I plan to move the forwarding into a shared testing_support RoutingTransport, so each fixture answers only two questions. Route maps a path to the HidTransport that should open it, or nullptr. IdentityAt gives the identity for that path. The base then keeps track of which transport and identity belong to each handle. The alternative is to give each fixture its own handle map, which would fix the bug twice and keep the copies. That is the duplication I want gone. When the path is unknown, Route returns nullptr, where the fixtures now return NO_DEVICE. In the reader fixture, IdentityAt returns nullopt if nothing is attached. In the fleet fixture, At returns listing_.size() when the path is not found, so Route's bounds check against readers_.size() protects it. That assumes the two vectors line up, which probably holds but is worth checking. listing_.at would throw if IdentityAt were ever called for an unlisted path, so the base should only ask for the identity after a successful open.

The tests should open two readers through one transport, interleave writes and reads, and confirm that each handle reaches its own reader. They should check that IdentityOf returns the identity for each handle, and that closing one handle leaves the other usable. They should also show that a failed open of an unknown path does not disturb a handle that is already open.